Whole-image PNG encoding today runs only through libspng or stb, and both compress with zlib, which is slow for large images. We want a faster writer backed by libdeflate, used by default for whole images where the build has it. It should also be covered by the same writer tests as spng and stb.

The writer test suite is parameterised over the writers, and AvailableWriters iterates only kSpng and kStb, keeping those that PngWriterAvailable reports. The name lambda maps kSpng to "spng" and anything else to "stb". So once a libdeflate writer exists in the enum, the suite would not exercise it. If someone did add it to the list without touching the lambda, it would be named "stb" and clash with the real stb instance. I am adding kLibdeflate to the list, filtered by availability like libspng, so builds without libdeflate simply skip it. I am also extending the name lambda into a three-way choice so each instance gets a distinct name.

The header splits the defaults in two. Sheets and PngRowEncoder keep the row-wise default, because libspng streams rows while libdeflate, like stb, buffers the whole image. Whole images get libdeflate. PngWriterAvailable becomes a switch over the writers, and the unavailable-writer message turns generic. The existing parameterised tests, including RefusesWhatIsNotAnImage, should pin down that libdeflate's output decodes back to the same pixels. They should also check that it rejects bad frames the same way as the other writers, both through EncodePng and through its row backend.